The test suites, benchmarks and fuzzers all build their fake platform by including a header under the platform source tree, platform/memory/memory_platform.hpp, and instantiating MemoryPlatform. That ties test-only scaffolding to production layout and drags in shell/state.hpp. Tests should get their in-memory platform from a test-side header instead, so the platform tree carries only real backends, and each test should include the state headers it actually uses.

Every test here constructs a MemoryPlatform, pulls the App out with p.app(), and then scripts it through public members: monitors, primary_monitor_index, pointer, disk, settings_files, fail(...), window(...). The benchmark goes further and subclasses it as BenchPlatform, overriding screen(). None of this is production behaviour. It is test scaffolding living under platform/memory. My plan is to give the tests their own TestPlatform, reached through test_platform.hpp. Its members and call surface have to match what the tests already use, so fixtures like OpenOverlay and PlaceOnCursorMonitor change only in the include and the type name. I would rather switch to a new test-side name than keep a MemoryPlatform alias, because the header is moving anyway and the new name makes clear which code is test-only.

In this overlay/placement test file the edit is mechanical: swap the include and switch the fixture member and the locals in the three PlaceOnCursorMonitor tests to TestPlatform. Elsewhere, files that leaned on shell/state.hpp now need direct includes such as capture/overlay_state.hpp and recording/rec_state.hpp. The benchmark also includes pages/page_message.hpp in place of the linux web_bridge header. The fuzzers must build against the new header too. To check the move, I will build every test, fuzz and bench target and see that each still compiles. The existing assertions on placement, failed moves and tray failures should pass unchanged, since the fake behaves the same.